In the restore path, the runs to undo (the chosen run and every later one, newest first) are worked out twice, by two copies of the same reverse loop with the same stopping condition. One pass puts back program files and the other removes the kept update folders. If someone edits one copy and not the other, the restore could put back files for one set of runs and delete folders for a different set. The mismatch message also goes through a one-line wrapper that adds nothing. Both passes should cover the same runs in the same order, and restore's behaviour should stay as it is.

Today `RunRestore` picks `run` with `RunToUndo`, checks the server and database, and restores the backup as a scratch database. It then loops from `runs.rbegin()` while `undone->version >= run.version`, calling `package::PutBackProgramFiles` and counting failures. If nothing failed, it runs the same loop again to call `package::RemoveKeptFolder`. The mismatch message builds both connection strings through a local `DatabaseName`, which only forwards to `dbupdate::BuildConnectionString`.

I want the set of undone runs defined once and used by both passes. `RunToUndo` returns a reference into `runs`, so `&run` points into the vector's storage. A span from `&run` to `runs.data() + runs.size()`, viewed in reverse, gives exactly the run being undone and everything after it, newest first. Declaring it once before the first pass means the second pass cannot cover a different set. I'll use a span instead of the version comparison because the comparison is the part that gets duplicated and can drift. The span depends only on the position of `run`.

This is only equivalent if `runs` is in ascending version order. If the list were unsorted, the old loop would stop at the first older entry, while the span would include every element after `run`. The ordering probably comes from how the run records are read, but I still need to check that, and I'll state it in the comment next to the view. The span also needs `run` to stay a reference into `runs` rather than a copy, and `runs` must not be changed between picking `run` and the loops. `DatabaseName` goes away and the two calls use `BuildConnectionString` directly. Elsewhere in the same cleanup, the attached-client reports share one formatter, and `MakeBackup` receives the server and database instead of looking them up again.

A test should restore to a version with two later runs that both replaced the same file, and check that the file ends as it was before the earliest one. It should check that kept folders are removed for exactly the undone runs and never for older ones. It should also check that when a file cannot be put back, every folder stays and the run fails.